The AES code and its tests are laid out inconsistently. Some wrapped expressions and declarations break early even though they would fit on a wider line, and continuation operators are aligned differently from place to place. Bring the layout to one consistent style so that reviews and later diffs stay clean. Behaviour must not change.

The decryption test builds its `AesBlock` with `Decrypt_AES_Block(arrayOf<AesBlock>(...), Expand_AES_Key_For_Decryption(key))` and splits the call across two lines after the first argument. Elsewhere in the AES sources there are similar early breaks. The `Decrypt_AES_Stream_CBC` and `decryptCbcBlocks` parameter lists wrap too early. Tiny `constexpr` helpers like `gfInverse` and `rotl8` take four lines each. Continuation lines that start with `|` or `^` sit five columns in from `return` or from `t[c] =`, not indented further. This looks like a formatter pass with a wider column limit and a different continuation indent. The cleanest path is to apply that style across every affected file in one go, so the files don't drift apart again.

In this test, the declaration now breaks after the `=`, and the whole call goes on one line. Nothing semantic moves. The same literal, key and `expected` comparison stay in place. The existing tests are enough to confirm nothing changed, so they should still pass untouched.